Grouping a polynomial's roots into clusters of nearby roots is much slower than it should be. For every cluster, the current search keeps rescanning every pair of roots until nothing new joins, so the cost climbs steeply with the degree. The grouping should produce exactly the same clusters, but in time roughly proportional to the number of root pairs.

Today `Composantes` starts a new component at each unassigned root. It then repeats full passes over every (j, k) pair. An unassigned j joins when some member k lies within `Lien * max(precision[j], precision[k])`. The passes stop only when one of them adds nothing. Each pass scans up to Degre squared (j, k) pairs, and a long chain of roots can need about one pass per member. The work therefore grows far faster than needed, and each pass rechecks members whose neighbours were already examined.

I want a plain worklist traversal. When a root is marked with the current component number, I push it onto a fixed `std::array` of size `DegreMax + 1`. Each member I pop is compared once against every still-unassigned root. Because a root is pushed only when it is first assigned, the stack holds at most Degre entries and cannot overflow. The link test and its symmetric `max` of the two precisions stay exactly as they are, so the transitive closure, and therefore the numbering and membership of the components, should not change. The precision computation before the loop is untouched. A test should compare the components against the old behaviour: on a chain of roots linked only through intermediate neighbours, on isolated roots, and on a fully clustered multiple root.